When an operator gives eventcreate a log folder whose name has blanks and a letter beyond ASCII, such as "Program Files/Event Log Ü/" pasted with its trailing separator, the folder should be created and the log written into it. That is common on real systems and needs to be pinned down.

Folders like "Program Files" and names with accented letters are what operators actually have, and they often paste a path with a trailing slash. For eventcreate with --dir, that means blanks, a letter beyond ASCII and a closing separator all have to survive the trip from argument to file system. On Windows a narrow name handed straight to std::filesystem is read as Latin-1, so a name like "Event Log €" would point at a different folder. Routing the names through PathOf and PathText, which use the ANSI code page, fixes that. Whether eventcreate's own folder creation and log opening already go through those helpers still needs a look.

The test I want builds the folder path under a temporary directory ending in "/Program Files/Event Log Ü/". It runs eventcreate with --log System, --source S and --id 7036, and expects exit code 0 with no output. The resulting System.evt must be longer than kFirstRecord, which shows the folder was created and a record was written.